Several C++ sources, including the xNode driver, the console manager, a parser benchmark and the emulator-link test, do not match the project's current clang-format settings. Lines run past the column limit, short out-of-class function bodies sit on one line, and some includes are out of order. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and would fail a format check. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now TAxiaXNode crams trivial member definitions onto one line: the destructor calling Stop(), ConfigurationIsOk returning !Ip().isEmpty(), and the three listener helpers around FEvents. A few statements also break in places the formatter would not choose. The FPPMThread creation in Start() runs long. The AddSource call in HandleSource wraps only its last argument. The destinations append in AddAllOptions splits its initializer list unevenly. The console manager, the parser benchmark and the emulator-link test have the same kinds of problems. The cause is not a logic error. These files were formatted under different rules, or not formatted at all, and the current style wants narrower lines and no single-line bodies for functions defined outside a class.

The straightforward fix is to run clang-format with the project configuration over each affected file and accept its output. I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next person to format them would get the same noise. Disabling formatting in these regions would hide the problem instead of fixing it. So the mechanical rewrite is the right approach, and I keep it separate from any functional work so reviewers can skim it.

A few spots need checking after the formatter runs. Short bodies written inside a class, such as TearDown() in the test fixture, appear to stay on one line. That suggests the rule targets out-of-class definitions only, and I should not expand those by hand. The long raw string passed to c.Exchange in the emulator test cannot be broken, so it stays over the limit while the formatter only moves the surrounding call. In the test's includes, EmulatorLink.h moves to the top as the main header, and AppTestOptions.h lands ahead of AxiaEmulator.h. I should confirm that this order matches the include-category setting and does not expose a hidden dependency on the previous order. The benchmark constants kSrc and kDst are only rewrapped, so their string contents must come through unchanged. Those strings are the exact protocol lines being parsed.

Nothing else should need to change: no signatures, no argument order, no string text. For example, HandleSource still passes the RTPA and PSNM values to AddSource in the same order, and the destination entries still build the same name and uid fields. Other files in the project may share the same drift, so a pass over the whole tree with the same configuration is probably worthwhile while I am at it.

No new test is needed for a formatting-only change. The existing unit tests, the emulator-link test and the benchmarks should build and pass exactly as before. What I really want to hold in place is a formatter dry-run over these files that reports no differences, so the style cannot quietly drift again.